The GameBoard sources sit in one flat folder, where the rules model, the engine and the Qt widget code all live side by side. That makes it hard to see which code is plain C++ and which needs Qt. The rules model and the engine should each get their own subfolder. Every include across the sources, tests, fuzz targets and bench tool has to follow the move so the build keeps working.

This fuzz invariant header includes the rules model as "GameBoard/ChessModel.h". Once the model moves into a Rules subfolder, that path no longer resolves. So I point it at "GameBoard/Rules/ChessModel.h". I could add a forwarding header at the old location instead, but that would keep the flat layout alive and hide stale includes. Updating every include path directly is cleaner. The same fix is needed wherever BoardTypes.h, ChessModel.h, Engine.h or the test helper ChessTestBoards.h is included: the widget and engine-thread headers, the moved tests, and the bench tool, which now includes "tools/bench/Trace.h".

I am also reformatting while I am in the file. The opening brace of CheckValidGameState goes on the same line as the signature. The trailing backslash in the FUZZ_CHECK macro gets realigned with the rest of the column. Neither edit changes behaviour. No new test is needed here. The fuzz targets and the other suites only have to compile against the new paths, and their existing checks have to keep passing.